When a correction is reverted, the engine only writes the reverted notice to the log with a "HUD not built yet" note, so the user never sees it. The reverted message and sub-message should appear on the status HUD like other notices, so users know the revert happened.

Right now showRevertedNotice sits in the stub file next to the haptic placeholders, and it does nothing but log the message, the sub-message and a "HUD not built yet" remark. The status HUD exists now, and I add hud/status_hud.h to another engine source. So the notice can go through showHUDNotice with DisplayState::confirmedReverted. I take the stub out of this file and define the real method in that engine source, next to appendToLastEventLog. The haptic stubs stay because they still have nothing to call.

I pass an empty word and turn off the add-to-vocabulary action, because a revert has nothing to undo and nothing to learn. The duration is 2 and both flags are false. I still need to check what those arguments mean in showHUDNotice. A test should check that a revert shows a HUD notice carrying the exact message and sub-message, and that it offers neither undo nor an add-word action.